The DSP benchmark runs each script kernel (biquad, smoother, delay, objects, block loop) once through the VM and compares it only with C++. That single VM number mixes the engines: we can't see how the interpreter and the native code path each compare with C++ -O2. We also have no external reference for a JIT'd scripting language. The report should time every kernel through both engines and against LuaJIT on the same workloads. It should print per-kernel ratios with geometric means, so we can check native code against the targets: close to C++ and ahead of LuaJIT.

Today each per-sample kernel has a hand-written `_Vm` benchmark that builds a `VmKernel` from an init string and a per-sample string. The `_Vm` and `_Cpp` functions are registered with `BENCHMARK`. After the normal report, `RatioReporter::printRatios` pairs every `_Vm` name with its `_Cpp` counterpart and prints one ratio per kernel plus a geometric mean, with "target: at most 5". `vm.compile` chooses the engine itself, so the only number we get is whatever path it picked. With a native path in place, one ratio can't show what native code buys over the interpreter. The "at most 5" target also says nothing about native code.

To pick the engine I use what the compiler already honours: setting `VELK_EEL_INTERPRET` forces the interpreter. A static `VmKernel::compile` sets the variable for the Interpreter engine and unsets it right after compiling, so it can't leak into other benchmarks. That keeps the Vm API unchanged. It depends on compile reading the environment at compile time, which I should confirm. An explicit compile flag would be cleaner, but I'm not going to widen the public interface for a benchmark.

Doubling four copy-pasted `_Vm` functions would be noisy. Instead the script kernels go into a table of name, init and sample strings. A small loop in `registerScriptKernels` registers `<name>_Interpreter` and `<name>_Native` through `benchmark::RegisterBenchmark`, passing the kernel pointer and the engine. BlockLoop doesn't fit the per-sample shape, so it gets a `blockLoopScript(state, engine)` with two registrations. Registration must happen after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so `main` calls it there. The C++ baselines stay as static `BENCHMARK`s.

For LuaJIT I don't want to link it in. The bench runs `kernels.lua` through the `luajit` executable via `popen`, with stderr discarded. It reads "name nanoseconds" pairs per block using `fscanf` with a bounded `%63s`. Paths come from `VELK_LUAJIT` and `VELK_BENCH_DIR`, which the build has to define. The build also has to ship `kernels.lua` with matching kernel names and per-block timing on the same 48000-style inputs. If luajit is missing, the map comes back empty: the column prints zeros and a note naming the program that didn't run, rather than failing.

Because LuaJIT reports nanoseconds while the benchmarks run in various time units, the reporter now normalizes `GetAdjustedRealTime` by the run's `time_unit`. That matters too for Compile_Corpus in milliseconds, although it has no `_Cpp` partner. The table now keys on `_Cpp` names. For each kernel it looks up the interpreter and native times and the LuaJIT entry, then prints each as a ratio to C++ along with native/LuaJIT. A missing entry yields 0. The geometric mean only counts positive ratios, so missing columns don't poison the log sum. An empty column prints a mean of 0. The stated targets become: native within 1.3x of C++ on the mean, none above 2x, native ahead of LuaJIT.

To check: all ten script benchmarks appear under the new names, and each kernel compiles under both engines (the stderr message catches failures). Forcing the interpreter should visibly slow the Interpreter rows relative to Native, which proves the environment switch works. With luajit absent, the report should still finish with the note. Swapping in the Lua name list should fill the LuaJIT column for all five kernels.